Several test helpers each build a 32-bit test bitmap out of a QImage (or raw BGRA bytes) by hand, repeating the same create-from-scan0 code. The tests should make these bitmaps one shared way, so the helpers stay short and cannot drift apart in stride or format handling.

Today PatchBitmap fills a QImage with the colour patches and then builds a cBitmap itself. It calls CreateFromScan0 with the image's width, kPatchSide as the height, bytesPerLine as the stride and image.bits(). It picks PixelFormat32bppARGB or PixelFormat32bppRGB from bAlpha. MakeCutout does the same by packing BGRA bytes into a vector. The shared test header already has MakeBitmap for 24-bit pixels, so a sibling helper there that takes a QImage and a 32-bit format fits naturally. I am adding BitmapOf, which defaults to ARGB.

The helper converts to Format_ARGB32 first, so a source in another format still lands as straight-alpha BGRA in memory. It uses the converted image's own height and stride. For PatchBitmap that height is the image height, which I take to be kPatchSide since y only runs to kPatchSide, but I want to confirm how the image is constructed. The header needs QImage included. A test should pin down that both the ARGB and RGB patch bitmaps still read back the mapped patch colours, and that the cutout keeps its alpha-128 red.